The Settings menu has no way to set up the file list and the duplicate-file list. Their column width adjustment, icon view, grid lines and bold font cannot be chosen from the menu. There is also no attribute restriction submenu for excluding system, hidden or read-only folders and files.

These items should be added as ticks under Settings. Each tick reflects the stored setting, writes to it when clicked, and redraws the affected list at once. Users then control how these browser lists look and what they include, in the same place as every other option.

Today Menus::Build gets a Commands bundle with controllers for sounds, lists, history and the rest, but nothing for the file browser. BuildSettingsMenu builds the clip viewer, log and sound menus and has no way to reach the file view or the dup list. The main window is now creating a FileViewController and a DupListCommands, and probably a BrowserCommands as well. So I'll add references to those three in Commands so the settings items can call FileViewResize, FileListIconViewClick, DupListResize and the like after the tick writes the setting.

I'll put the items into two new submenus and follow the existing AddSettingCheck pattern rather than hand-wiring each QAction. The tick mirrors the Settings member, and the callback only triggers the redraw. The file list widths come from iterating kColumnWidthSettings, which keeps the per-column items in one table. The attribute restrictions are different. They form a 2×3 grid: folder and file rows, and S, H, R columns. So I'll keep them in attributeItems_ and refresh them in TickAttributeItems, the same way the sound radio items are handled. There is one wrinkle. A BuildListMenus(QMenu*, ListOutputController&) already exists, so the new one taking (QMenu*, const Commands&) is an overload. That should be fine, but the name is easy to confuse and worth a second look. I'm also declaring BuildSelectionListMenu for the file-list popup.

The browser code lives elsewhere and needs to create menu items by component name too. So I'll pull Add's body out into a free AddMenuItem, and Menus::Add will forward to it. A test should check that each new item is found by object name, ticks from Settings on open, flips the field when triggered, and calls the matching redraw.